The descriptor account keeps a blocking wait that nothing needs any more: a take that sits in an internal first-come queue with a stop token and a patience timeout, plus the waiting count and the capacity getter. The downloader already keeps its own turn and hears of each give back through the listener mechanism, so the account's queue, condition variable and timeout logic are dead weight. They are another place where ordering and wakeups must stay right. The account should only serve what is free or refuse, and tell listeners when descriptors come back.

Today DescriptorAccount has two ways to ask. try_take serves the count when it fits and otherwise returns nothing, reporting a shortage unless quiet. take hands out a ticket and joins queue_. It waits on changed_ until it is at the front and the count fits, or until the stop token is requested, or until patience runs out. The patience deadline starts again whenever given_back_ moves. give_back lowers held_, bumps given_back_, calls changed_.notify_all() and then calls every listener. The waiting side now lives in the downloader, which keeps its own queue and retries on listen() callbacks. Keeping a second, unused queue in the account only adds a condition variable, a ticket counter and an error enum that must stay right.

So I remove take, waiting(), DescriptorWaitEnd and the capacity() accessor. I also remove the members changed_, queue_ and next_ticket_, along with the chrono, condition_variable, list and stop_token includes. given_back_ stays, because it still counts each give back, though its comment about patience goes. give_back loses only its notify_all; the listener loop is unchanged. try_take keeps its clamp of count to capacity_, so an ask above the capacity still asks for all of it. The class comment should say that refusal is the only answer, and that a caller that can wait keeps its own turn. I considered keeping take as a convenience, but two competing orderings for the same budget would let a blocking taker and the downloader's queue jump each other.

The tests for in-turn serving, stop or timeout, and patience restarting go with take, together with their thread, future and vector includes. What remains should still pin down that try_take serves what is free and gets it back, and that the shortage text is right. Callers of capacity(), waiting() or take elsewhere probably need a look before this builds.